When a quantizer word or header contains a NUL byte, the error message gets cut off at the NUL, and everything after it is lost. The reader then cannot see what was actually wrong. Control bytes in the offending text should appear escaped, so that the whole text is shown in the message.

The helper near the top of this file builds a Tcl list holding the offending word and passes it to ReportError. The message text probably travels as a C string somewhere along the host's path, so a NUL in the word ends the message early. CQuantizer::SetFromHeader has a related problem: when a header has fewer than five tokens, it builds its runtime_error by putting the raw header text between literal quotes. A NUL or other control byte goes into that message unescaped. The right fix is to escape the text where each message is built, using EscapeControlBytes for the ReportError parameter and QuotedForMessage for the header. Changing ReportError itself would touch every caller. The sibling DIR-0037 path in SetFromName needs the same treatment.

A test should give a header word containing a NUL. It should check that both the surrounding header message and the quantizer word message show the NUL as an escape (\x00) and keep the text that follows it.